When a conclusion about a triangle's area, a triangle's perimeter, or an area relation names points that have no sides drawn between them, the problem still has to state cleanly. The goal should record triangle zero and leave no area components behind. The solver should then leave the conclusion open and not count it as proved or crash.

The existing tests cover shapes whose sides exist. For example, a quadrilateral's perimeter is filed as an equation of its four sides. I have not checked what happens when the points ABC carry no angles and make no triangle yet. Filing the goal probably looks up a triangle and its components, and when that lookup finds nothing, the code may read garbage or create area components it should not. I want state_problem to still succeed for codes 56, 60 and 68 with one conclusion counted. The goal entries should hold triangle or component 0 as a plain "unknown" marker. I prefer that to rejecting the problem, because a triangle might still appear later in the solve. The area-code paths that create components still need a look so they bail out on a missing triangle.

The test loops over the three codes and calls reset each time. For each one it checks that conclusions_count is 1, that the area, perimeter and relation goal slots hold 0, and that facts::area_components is empty. It also checks that solve_stated_problem leaves conclusion_status at 0, so the goal stays open and is never trivially proved.